When a file is cut short by another program while it is hashed from memory maps, the result does not always equal what plain reads would give. The hash should match reads exactly: the first chunk as it was before the cut, the rest as cut. Otherwise a cut during hashing might not show as a change when the file is hashed again.

The regression test for a file truncated mid-hash accepts either of two digests: that of the file as cut, or that of the bytes up to the larger of the cut point and kMiB. These two differ only when the cut falls below the first chunk. So the test only checks that no zeros the file never held end up in the hash. It does not check that the value equals what reading would produce. A map shows zeros past the end in the page where the file ends. So a chunk hashed after the cut can pick up padding rather than fault. hashMapped is being reworked to undo the last hashed chunk when the file turns out to end inside it, and to let reads resume from there.

With that in place, the test should pin down one exact outcome. The first chunk was hashed before the truncation, and everything after it is hashed as the file now stands. So the expectation becomes a single equality with the digest of the bytes up to the larger of the cut point and kMiB. I am also updating the test's leading comment to say why exactness matters: a cut during hashing must still read as a change when the file is hashed again.